Several end-to-end test files each carry their own copy of the helper that lists the launcher's extraction directories, and of the helper that runs a shell command and fails the test on error. The copies have drifted: only some tolerate a missing root. Keep one shared version so every test behaves the same.

Today the extraction-directory helper is written out in three test files. Only one copy returns an empty list when the temporary root does not exist. The other two iterate the directory unconditionally, so a test that looks before the launcher has created its root probably throws instead of reporting no directories. The shell-command helper is also duplicated in two files. A fourth file calls std::system inline for tar and gzip with a bare ASSERT_EQ, which gives no command text on failure. I am moving both helpers next to the Sandbox support code and declaring them in its header. I take the tolerant version, with the fs::exists check, because an absent root should simply mean nothing was extracted.

sh keeps ASSERT_EQ, which only works inside a void function. Callers therefore still need to check for fatal failures if later steps depend on the command having run. Once the shared helpers exist, the local copies have to go and the inline tar call should switch to sh. Anonymous-namespace duplicates would still compile, but they would make calls ambiguous. A test should show that extractionDirs on a nonexistent root returns an empty list and does not throw.